Splitting a long Markdown document into parts spends time letting the candidates vector grow again and again, and every growth moves every part already collected. On large documents this adds avoidable cost to the split. The vector should hold roughly what it needs from the start.

In `split`, `candidates` starts empty and is filled by `TopLevelCandidates` as it walks `lines`, and in the non-progressive case also by `topLevel.reach(SIZE_MAX)`. Each time its capacity runs out, every part gathered so far is moved. With thousands of lines that means many reallocations, and since a Part is probably not cheap to move, the cost adds up. The work on loading in stretches (chunking ahead, merging runs on insert) is aimed at speed, so this is worth fixing too.

Most parts span a few lines, so I reserve `lines.count() / 2 + 1` before `TopLevelCandidates` takes the vector. Counting the parts exactly would take a second pass, and reserving one slot per line would waste memory for little gain. The `+ 1` covers empty input. If a document has more parts than that, the vector still grows, just rarely. Output is unchanged, so the existing split and stretch-loading tests, which compare against a load done in one go, should keep passing.